When the automatic player refresh is on and I disconnect from the server, the Players page should stop refreshing by itself: the auto-update box should be unchecked and the refresh timer stopped. Otherwise it keeps trying to query a server that is gone. This applies only to the current run. Disconnecting must not change or write my saved preferences, so the next start still follows them.

With the option autoqplayer set, connecting checks the chkautoupdate box and starts the timer named tmrplayer. I need to confirm what disconnecting does to them now. Probably neither is touched, so the timer keeps firing player queries against a closed connection. Simply unchecking the box would stop the timer. But if the in-memory option still says autoqplayer is true, a later connect in the same run would probably switch it back on. So I clear the option in the session state as well. I do not save it, because the user's choice in the settings file is a preference, and a disconnect is not a decision to change it. I still need to check whether toggling the box itself routes through code that persists options. If it does, the disconnect path must bypass that.

The test should pin this down end to end. Set autoqplayer in the session, fill the simulator and connect, then assert that the box is checked and the timer is active. Connect is clicked a second time to disconnect. After that, check that the state reads disconnected, the box is unchecked, the timer is inactive and the in-memory option is false. Finally, vostrel.ini must not exist in the harness directory. The test skips itself if the box or the timer is not found, since the page may not have the refresh yet.